The alarms window misreports where the alarm sounds. With "PC Speaker" selected, the Device Output box shows the option's name, even though no PC speaker exists and the tune plays through the sound card. With "Sound File" selected, it shows the first output device, which may not be where the file actually plays. It should name the device the alarm player really uses, or say plainly that there is none. The file box also starts at "C:\", which means nothing here.

Today frmAlarms fills txtDeviceOutput in two different ways. optSpeaker_Click copies the radio button's own label, and optArchivoSonido_Click asks the host's FirstOutputDeviceName. Neither one asks the alarm player. The player picks its device through its output's ChooseDevice and can sit on a different index. I want the player to answer the question itself. A DeviceName on SoundAlarmPlayer returns the name of the device it is open on, if device_ is set. If device_ is not set, it returns the name of the device ChooseDevice would pick. It returns nullopt when no device may take the alarm. Each alarm output gains a DeviceName(int), and the PortAudio one looks the index up in PlaybackDeviceNames. Both click handlers then share one display helper, which shows a fixed "no device" text when the player has no device. The host's FirstOutputDeviceName is no longer needed.

The player test should pin down three things. Before playing, the name follows the chosen device. While playing, the name stays on the open device even if the choice changes. With no choice, it is nullopt. A program-level test without a sound card should see the no-device text for both options. The file box's starting text becomes the home folder, so the window tests that expected "C:\" and "PC Speaker" must change.